Start again currently reuses whatever program file and command line it reads from an ended process, whichever account that process ran under. It can therefore start another signed-in user's program, a system or service account's program, under the desktop user. Start again should be offered only for programs that ran as the desktop user or as this program's own account, and not when the process's account cannot be read.

Today process_token_facts opens the process with limited query rights and reads its image path, command line, folder and elevation. It never looks at whose token the process carries, so restart_plan gets facts for any process it could open, including ones owned by other users or by SYSTEM. I want a pure predicate, restart_account_allowed, over a small RestartAccounts value holding three optional SIDs: the process's, ours, and the shell's. Keeping it pure means the rules can be pinned down in a table test without live tokens. An allowed account is either the desktop user (the shell's SID) or our own. Our own matters for the case where an administrator elevates this copy at the user's desktop and wants to restart their own program. If the process's SID is unread, the answer is no. A missing shell SID, because no shell runs or its token is unread, just leaves our own account as the only match.

process_token_facts calls read_restart_accounts on the already-opened handle and returns nothing when the check fails. The header comments on it and on restart_candidate need to mention this. On Linux, read_restart_accounts returns nullopt, because there the program is started again as the user it ran as. The unit test covers each of these combinations. A live test should confirm that a child of our own account reads as ours on Windows and still yields facts.